In the virtual display test helper, `frames_drawn` and `time_to_repaint` each carry their own copy of the same setup. Both check that the X server offers the DAMAGE extension, start damage reporting on the window, and sync. The copies can drift apart. Any fix, or any later damage-based measurement, has to be made twice. The setup should live in one place, and both measurements should keep behaving exactly as they do now.

Right now both `frames_drawn` and `time_to_repaint` call `XDamageQueryExtension` and throw the same runtime_error when it fails. Both then call `XDamageCreate` with `XDamageReportNonEmpty` on the window, then `XSync`. After that they need the event base, because it decodes the damage events they go on to read. I'll pull those steps into a private member, `watch_damage(Window, int& event_base)`. It returns the `Damage` and fills in the caller's event base through the reference. Returning a pair is the other option, but the callers already declare `event_base` as a local, so the reference keeps each call site to a single line. The error base is only needed for the query, so it becomes local to the helper.

The header declares the new private member, and it now has to include `X11/extensions/Xdamage.h` so that `Damage` is known there. Nothing changes in behaviour: same error text, same report level, and the sync still comes before any event reading, so `time_to_repaint` drains stale events afterwards just as it does now. The existing display tests that call these two measurements should keep passing unchanged. That is what I'll check.